Every worker started on one PostgreSQL backend object builds a store of its own, and each store's first wake-up subscription opens its own LISTEN session. With several workers that means one held server connection per worker, all decoding the same notifications. I want the workers of one backend object to share a single listening session, and that session should be held only while at least one of them is running. The listener should also no longer depend on any one worker's runtime or pool, so one worker stopping does not cut off the others' wake-ups.

Today each `PostgresBackend` owns a `WakeupListener`. That class keeps the pool, the `any_io_executor` of the runtime the backend was connected on, the settings, a hub, a `CancelToken` and a `started_` flag behind a mutex. Its first `subscribe()` spawns the listener coroutine on that runtime, and its destructor cancels the token. The listener opens its LISTEN session through `pool.open_dedicated()` and stops when `pool.is_closed()`. Each worker thread connects its own store through `connect_postgres_kind`, so each gets its own `WakeupListener` and, on subscription, its own LISTEN session.

Sharing the existing object across workers would not work. It is tied to one backend's pool and one runtime. If the worker that created it stopped, its runtime and pool would go away, and the listener would either die with them or keep running on a dead executor. So whatever is shared has to carry its own execution context and its own way of opening sessions.

My plan is to move the wake-up side into `wakeup/listener_thread.hpp`. A `ListenerThread` runs the listener on a thread of its own, and a `SharedListener` holder lets the backends of one backend object's workers reach the same one. `connect_with_options` gains an optional `std::shared_ptr<wakeup::SharedListener> shared`, and `init` passes it along. When it is given, the backend uses that listener; when it is null, the backend gets one of its own. Either way the listener starts only when someone subscribes, so a backend that no worker runs on still holds no session. The backend's member becomes `std::shared_ptr<wakeup::ListenerThread>`. The header no longer needs `<mutex>`, the asio executor or `cancel_token.hpp`, because that state lives in the thread class now.

In the listener itself, sessions now come from a `PoolConfig` through a local `open_own` helper that retries until the acquire timeout, instead of `pool.open_dedicated()`. The `is_closed()` checks and the `PoolClosed` early return go away, because no single pool bounds the listener's life anymore. That also matters for a pool of size one: a session held forever must never come out of a pool. The listener now ends only through cancellation, which happens when the last backend holding it goes. I need to make sure that teardown joins the thread cleanly and does not hang if the thread is blocked in a retry backoff. `sleep_or_break` already watches the token, so that looks covered.

Outside this header, the Python binding's `construct` creates one `SharedListener` per backend object and stores it in `PostgresBackendValue::workers_listener`. `connect_postgres_kind` and `connect_shared` gain a defaulted listener parameter that worker stores pass, while the engine and client pass nothing and keep their own. The test fixture's `connect` forwards a shared listener too. I also update the doc comments: connect no longer "spawns the wake-up listener on that runtime", and `subscribe_wakeups` now starts the listener's thread.

Tests should pin down four things. First, two backends given the same shared listener both receive a hint from a single NOTIFY, with only one LISTEN session open on the server. Second, no session opens before the first subscription. Third, dropping one of two backends leaves the other still receiving hints. Fourth, dropping the last one ends the session. A backend connected without a shared listener should keep its old behaviour, and losing the connection should still resubscribe in place.